The start-up order table `kUnitOrder` is laid out unevenly. Its rows hold four, three, three and two names, and the columns do not line up, so it is hard to read and review against the expected order. I want it laid out consistently without changing its contents or their order.

Right now `kUnitOrder` lists twelve unit names across four rows. The first row has four names, the next two have three, and the last has two. The padding puts the columns in odd places, so "NUnitXMLTestRunner" and "vUtilTestMini" land under names they have nothing to do with. The comment says this order must hold in every build, so the list is worth keeping easy to check by eye. The mess is purely in layout. The strings and their sequence are correct, and the code that reads the array does not care how it is wrapped.

I will reflow it into three rows of four, with each column padded to its widest entry. That is probably what the project's formatter would produce on its own, so the layout should not drift again. I am not splitting it into one name per line: that would triple the length for no gain. The thing to be careful about is the contents, which must stay exactly the same twelve names in the same order, ending with "CorvelTest5". Existing tests that compare the recorded start-up order against this list, such as `TestMissingRequiredPackage`, should pass unchanged. No new test is needed for a layout-only change.